The encoded value list of a record is walked in four places: building the line form, finding a value's span, listing raw values, and checking whether a record is already in line form. Each has its own copy of the quote and comma scanning. Any fix to how values are split has to be made four times. I want one definition of where a value ends, shared by all of them, with no change to their output.

Today `lineForm`, `Record::span`, `Record::rawValues` and `Record::isLineForm` each repeat the same scan. A value that starts with a quote ends one past the next quote, found with `memchr`, or at the end of the buffer if there is none. Any other value ends at the next comma, or at the end. The unquoted branch calls `memchr` with `n - start` and does not check first that `start` is within the buffer. I'll pull this scan into a single inline function in the record header, next to `isCanonicalNumberText`, so that the record code and the line-form code both use it. That header then needs `<cstring>`, and `record.cpp` no longer does. The comma branch in the new function does the `start < n` check before calling `memchr`.

Each caller except `span` then takes a `string_view` slice of the value and decides from its first character what to do: strip the quotes, trim the text, or take the number as is. In `lineForm` this puts the empty, quoted and number cases in one if-chain. `span` becomes a loop that skips the earlier values and then returns the start and end of the one asked for. While I'm here, I'll give the INI lines a small `text(Line)` accessor to replace the repeated substr expressions. Tests should check that `lineForm` output stays the same for quoted text that contains commas, for text with padding, for empty values, for non-canonical numbers and for trailing missing values. They should also check `span` and `rawValues` on the last value.